Shapes of a layer read whole use far too much memory for their attribute values. Each shape keeps its values in a separately heap-allocated list, grown one entry at a time. Each entry is a full variant. Per-shape attribute storage should be compact and allocated once. It must still give back every value's kind and content exactly, and copying shapes must stay correct.

Today TGIS_Shape holds values_ as a unique_ptr to a TGIS_VariantList. That is one extra heap allocation per shape. SetField creates it lazily and then grows it with Add until index i exists, so the vector may reallocate several times. GetFieldEx has to check for nullptr before reading. Recreate copies the list value by value through Get and Add. Because the list itself is being reworked into 16-byte boxes with its own count, capacity and copy semantics, I want the shape to hold the list directly as a member. Keeping the pointer would leave one allocation per shape in place. The lazy-creation check then becomes an empty-count check.

On the first SetField I reserve layer_->FieldCount() slots, so padding up to index i never reallocates. That holds as long as the field index stays below the layer's field count, which is probably true since i comes from the layer's own lookup. GetFieldEx only needs the i < Count() bound. Recreate switches to Clear and copy-assignment. Tests should pin down that every variant kind round-trips through Add, Put, copies and overwrites. They should also check that Reserve does not change Count, so Put past it still raises EListError.